The test IMAP server can only fault an append in a few ways. It cannot refuse an append and then drop the connection, and it cannot go silent mid-session. It also cannot hold messages that arrive from outside the client. Those abilities are needed to test how a client recovers from such cases.

Today ServerState::countAppend picks one AppendFault per append from kDrop, kRefuse, kLose, kDouble and kAlter, and the first switch set wins. The options parser now accepts --refuse-then-cut, --stall-at and --deliver, so the state needs two more fault kinds, kRefuseThenCut and kStall. It also needs a place to carry out deliveries. I am adding the new kinds to the enum and to the documented precedence, after kRefuse and before kLose. That keeps existing runs unchanged whenever only the old switches are set. A delivery with no AT is due at the start. deliverAtStart handles those, and it throws QLException when the named account or folder is missing, because a bad option should stop the run rather than being ignored. Deliveries with an AT are made inside countAppend, before that number's fault is decided. A private deliver returns false so that both callers can react in their own way.

Tests should pin down several things. The precedence should hold when switches overlap. A delivery due at N should land before append N is answered. A start delivery to an unknown folder should fail. A stalled server should answer nothing except appends, which the session code already assumes. I still need to check how the session reacts to kRefuseThenCut, and what countAppend does for deliveries whose account is missing.